Errors from reading the WebSocket envelope and errors from decoding push bodies should describe a bad value in exactly the same words. Today the envelope reader keeps its own private wording for values such as "integer `5`", "unit value" or "sequence". The push-body decoding now being added goes through the shared JSON reader, which has wording of its own. Two copies of these phrases will drift apart, and the same mistake in a frame would then be reported differently depending on where it sits. Envelope error messages, including their position, should stay as they are now.

The envelope reader parses a frame into a generic nlohmann value rather than through the record reader, because the body has to move on untouched. For that reason it builds its own errors. `at_end_of` places each message at the last non-whitespace character of the text, the same place the record reader uses. A local `describe` turns the offending value into phrases like "unit value", "boolean `true`", "integer `5`", "floating point `1.5`", "string \"x\"", "sequence" or "map". Those feed the "invalid type: …, expected a string" messages in `from_object` and `from_array`, and the "expected struct WsEnvelope" fallback in `read_ws_envelope`.

The new push decoder works on `JsonView` and reports type errors through `invalid_type`, which presumably describes values using the shared reader's own wording. That means two functions now hold the same vocabulary. I want a single one, and the shared reader is the natural owner. I will drop the local `describe` and wrap the generic value in `JsonView(...).describe()` at the three call sites, which adds an include of core/json_reader.h. I am not moving the envelope onto the record reader. Doing so would mean reading into a typed record and rebuilding the body, which defeats the reason for parsing generically. So `at_end_of` stays, and its comment should say why these errors are positioned by hand.

The risk is the exact text. I still need to check that `JsonView::describe` is callable from here and matches every case the local version handled. Null must read "unit value". Signed and unsigned integers must both render as "integer `n`". Floats must keep their dumped form. Strings must be dumped with invalid UTF-8 replaced rather than throwing. Arrays must read "sequence" and objects "map". If any of these differ, the messages change silently. The wrapper must also accept a plain generic `json` reference, because `*type`, `array[0]` and the top-level value are all plain nlohmann values.

Tests should fix the full message strings, position included, for each path. An object whose `type` is a number, null, a boolean or an array should each be covered. So should an array envelope whose first element is not a string, and a top-level scalar, which takes the "expected struct WsEnvelope" path. A string value with invalid UTF-8 in a wrong-type position belongs in the tests too. A matching case through the push decoder would show both sides now word things identically.